The statistics commands on the main window's "盘 点" tab (trade buttons 10 through 16) are still hidden, and so are the three "隐藏无数据行列" boxes. Users can't run the stock and sales reports from the main window. These reports should be available, with a single working "hide empty rows/columns" box on the stock page, and the test should stop expecting them to be hidden.

Today `laterFeaturesAndEntryButtonsStayHidden` asserts that trade buttons 10 to 16 are hidden alongside 22, 23, 24, 28, 29 and 30. It also asserts that `CHK3_0` to `CHK3_2` are hidden. Those checks matched the old placeholder page, where `buildStatistics` created three hidden checkboxes. Now that the statistics reports are wired up, the tab builder will create one visible `CHK3_0` after a spacing. Buttons 10–16 will run the reports. Asserting they stay hidden would fail, so those indices come out of the trade list.

The master-bank list stays as it is. So do the later add/modify checks that depend on registered entry openers. The checkbox loop goes away rather than turning into a visibility assertion on `CHK3_0` here, because this test is about what remains hidden. The report behaviour itself, including the box toggling empty rows, probably belongs in a dedicated statistics test. Whether the shown buttons are enabled under `Rights::all()` still needs a look elsewhere.